Near the top of the procedure-subcommands source, the supply-on routine (voltage, "n", a 200 ms wait, then the supply status) and the `--volts` parser sit ahead of the file's internal helpers. To compile there, they lean on a small separate block that repeats the namespace alias and forward-declares two of those helpers. The duplicate declarations can quietly drift from the real definitions, and the file reads out of order. I want the helpers defined first and these two public functions placed after them, with no duplicated declarations. Behaviour must stay exactly the same.

Right now the file opens an unnamed namespace just to alias `shared` to `K310_BiSS_bidirectional` and to forward-declare `FailureReason(const char*)` and `Warn(const std::string&)`. It closes that namespace, defines `SupplyOn` and `VoltageCommand` at file scope, and then opens a second unnamed namespace. That second block declares the same `shared` alias again, along with `velcor` and the rest of the helpers, and runs until just before `IsProcedureSubcommand`. The only reason for the first block is that the two public functions come before the code they call.

The cost is a second copy of two helper signatures and of the alias. In one translation unit, both blocks reopen the same unnamed namespace, so the declarations merge and it compiles today. But if `Warn` or `FailureReason` changes its parameters, the stale forward declaration becomes a separate overload that is declared and never defined. That fails late, at link time, or calls resolve to the wrong overload. Someone reading the top of the file also meets `SupplyOn` before any of the context it depends on.

I could keep the forward declarations and add a comment saying they must track the definitions, but that is a rule people will eventually break. Moving the helpers up instead would mean reordering a large block. The simpler fix is to move `SupplyOn` and `VoltageCommand` down, just after the closing brace of the main unnamed namespace (after `Subcommands()`) and before `IsProcedureSubcommand`, then delete the early block entirely. Members of an unnamed namespace are visible in the enclosing scope, so `shared::`, `Warn` and `FailureReason` still resolve there. `Transaction`, `SupplySwitch::SwitchOn`, `Orodja::KeepPrintable`, `Orodja::Trim` and `platform::SleepMs` were already usable at the old position, so they stay usable further down.

One thing to check is whether anything inside the unnamed namespace calls `SupplyOn` or `VoltageCommand` before their new position. The subcommand handlers quite probably call both. That only works if both are declared in a header this file includes, since they have external linkage. I need to confirm that header exists and matches the signatures. If it doesn't, the move breaks the build, and the real fix is a proper header declaration, not new forward declarations. The bodies do not change. `SupplyOn` still sets `ErrComm`, still only warns when the reply does not begin with the voltage string, still clears `LastErrorText` before the switch-on, and still reports "USB Comm Err N" or "Supply command failed: n …". `VoltageCommand` still maps a missing `--volts` or "5" to "V5", and "3.3" or "3" to "V3"; any other value gives an empty optional.

Since nothing should change in behaviour, a clean build with no duplicate declarations is most of the check. Existing tests around supply-on should still pin the sequence: the voltage command, then "n", then "e". They should also cover the warning when the voltage echo is wrong, the problem text when the link returns a negative code, and the status being filled from the trimmed "e" reply. For `VoltageCommand`, a small test for the default, "5", "3", "3.3" and an unsupported value such as "12" should confirm the mapping survives the move.